When the exercise is started or stopped with the command buttons, a screen reader says nothing, because the focus does not move. Blind users cannot tell whether the exercise is running. The window should speak the change of running state at once, but only when a screen reader is listening.

Today the form only sets the window's accessible description, through setAccessibleDescription, from describeExercise after each click. A reader announces that description when focus lands on the window, so picking a new exercise or period is heard as the focus moves. Starting or stopping the timer moves no focus, so the new state sits in the description unread. I want a separate way for Form to push text to the reader now. I will give the window a child widget of its own class with no size, which is the "ui::Announcement" entry in the interface table. That table probably maps the class to a Notification role, so the reader can tell it is a notification. Hiding the child, setting its accessible name and showing it again should make the reader speak it. If QAccessible is not active, nothing should happen.

ExerciseForm has to pull its state text out into exerciseState(), so both the description and the announcement use the same words. It should then announce only when Timer1.Enabled() changes across the click. The stacking test walks the surface's direct children, and this zero-size child would break it, so the test should skip empty-sized widgets. A test should also check that the notification child never takes focus or mouse input and keeps no size.